The program can print labels, but it has no way to print many labels from a table of data saved as CSV. Users want to feed it a CSV file, with column names on the first line, and get one label per row. When a file can't be used, the user needs a clear message in Russian that says what is wrong and, where it can, on which line.

This file holds the Russian user-facing messages in namespace msg, and it has nothing yet for tables. The reader itself lives in the exchange code. It scans a stream once to build a summary, then reads rows back. That reader needs a message for each way it refuses a file. Some refusals concern the whole file: it can't be read (with a %hs reason from the system), it is bigger than 1 GiB, it has no header line, or it is saved in UTF-16. In that last case the message tells the user to save it again as UTF-8 or Windows-1251. The rest point at a line with %d: binary data, a quote left open until the end of file, more cells than header columns, a record longer than 16 MiB, more than 10000 columns, a column name used twice, and the file changing between the scan and the read. The stated limits have to match the ones the reader enforces, so I will check those.

On testing, a new fuzz_csv entry lets the first byte choose the separator and encoding. Any refusal must come with a non-empty message. An accepted table must read back exactly summary.rows rows. Each row must be as wide as the header, and line numbers must rise. The replay test pins down at least three inputs.